A C++ class build writes its header under the grammar's lower-case name, for example s.h. A procedural C++ build's harness expects the user's own declarations header under that same name. When a class build runs in a folder that holds such a user header, it overwrites the file, and the user's declarations are lost without any warning. A class build should leave alone any header it did not write. It should report the file by name and refuse the run. This should hold for both the batch entry and the library-call entry. A header the generator wrote earlier should still be replaced as it is today, even if the user has edited it.

Today CodeGen::WriteParserFiles logs the unit or class name for Pascal and Java and then goes straight into OpenSourceWithRetry(first). For CppClass, first is a header named after the grammar, and nothing checks what already sits at that path. So a user's s.h holding something like a declaration of SErrh gets overwritten on the first class build. The cause is a name clash: the procedural harness and the class generator both use the lower-cased grammar name plus ".h". Renaming the class header would break existing class users, so I want the generator to tell its own header apart from someone else's.

The check goes just before the open. For CppClass, if MayWriteClassHeader(first) says no, I log Eng.out.LastError, call finish(), and return, the same way the path for a failed open ends. That helper still has to be written. It must recognise a header the generator produced, even after the user has appended lines to it, so the test should rest on something the generator puts near the top, not on the whole content. If it refuses, it sets LastError to text that contains the quoted file name and the phrase "the run is refused". A symbolic link named s.h is a special case. I want the link replaced by a regular file and its target left untouched, which means the write has to go through a fresh file and not follow the link. A missing file is allowed, of course.

Existing tests have to change, because they build procedurally and then by class in the same folder. The codegen fixture remembers the harness header after a CppProcedural compile in HarnessHeader. It removes that file before the next CppClass generation. The parametrised runner removes the lower-cased name plus ".h" before any CppClass Process.

The new FileSafety test drives both ways of running: a batch call through BnfParserInit and Morvantelisk, and library calls through BKSACT, Rule, Analyse and TamberlixCode. Each way writes a user header first. The test then checks several things:
- s.h is unchanged and s.cpp was not created.
- GetEngineError names "s.h" and says the run is refused.
- After s.h is removed, a run succeeds.
- After "// edited" is appended to the generated header, another run succeeds, the edit is gone, and s.cpp exists.

A final batch run with s.h as a symlink to mine.h checks three things: no error, mine.h still holds the user text, and s.h is now a regular file. The test needs std::function for its table of ways, hence the new include.

One point is still open. s.cpp must not appear when the run is refused. Since the early return comes before OpenSourceWithRetry, nothing should be written, but I still need to confirm that finish() does not write the source or the log in a way that would contradict this.